When a worker thread posts a message box to the main window without a caption, the box appears with a blank title bar. Such boxes should carry the application's name as their caption, because workers have no way of knowing it. The text and icon the worker sent must stay exactly as posted.

Today CSwitcherDlg::event catches a CPostedBoxEvent and passes its m_caption, m_text and m_icon straight to ShowMessageBox. A worker that calls PostBoxToMain with an empty caption therefore gets an untitled box. Workers should not have to look up the application name themselves, and some may have no access to it. So the main window handles it: when the caption is empty, it substitutes AppName() at display time. I prefer doing this in the event handler over doing it in PostBoxToMain. The handler runs on the GUI thread, so AppName() is read there, and every path that delivers a posted box is covered. A caption that the worker does supply passes through unchanged.

The test posts from a std::thread with an empty caption. It uses a text with leading and trailing spaces, "  da yu 65 ", so it can check that the text arrives untouched. It pumps events until the box handler fires. It then asserts three things: the caption equals AppName(), the caption is not empty (which guards against AppName() itself returning blank), and the text matches exactly.